The main window's bilingual labels (English and Polish) are set inside the form's language-switch routine. About thirty group box titles, radio options, check boxes, static labels and buttons have their English/Polish pairs written inline. That makes the texts hard to find and review, and hard to share with other windows that need the same switching. The string pairs should live in one shared place that the window asks to label its controls for the current language. What the user sees in each language should not change, and the Open/Close button should still follow the port state.

Right now applyLanguageTexts mixes two kinds of work. First it has a local Caption table of widget pointers with English and Polish strings, and it casts each entry to QGroupBox to set the title. That covers GroupBox1–4, 6 and 7 and RadioGroup1–3. After that come a long run of setText calls through tr2 for the RadioGroup2 buttons, CheckBox1/2, StaticText1–5 and Button1–11 except Button5, plus TrackButton. Button5 is different: its label depends on portIsOpen(). The tail also updates the track window and the PutAwayNote. The strings are data, yet they are buried in control flow. Some are odd ("Algin", "Negativ", "Logs Viev", trailing spaces on several titles), and the only way to audit them is to read the method.

I want to hand the list of widgets, plus the language flag, to a shared helper in a new window_texts header. That helper owns the string pairs and knows how to apply them. This is better than just cleaning up the local table for two reasons. First, the current table can only set group box titles, because of the static_cast. Buttons and labels need setText, so any table has to work out the widget type anyway, and that logic belongs in one place. Second, other windows, such as the track window, probably switch languages the same way and could reuse the helper. The call site then becomes a plain list of the widgets to relabel. I leave Button5 out of that list on purpose and keep it inline, because its text is state-dependent, not a fixed pair. The trackWindow_ and PutAwayNote lines stay as they are.

Edge cases come from the helper having to identify each widget. It probably keys on object name or on position in the list, and that needs checking against how the helper is written. Either way the order and membership of the list must match what the helper expects. The RadioGroup2->button(0) and button(1) entries are buttons inside a group, not named members of the form, so they must be handled correctly. The helper also has to tell QGroupBox apart from QAbstractButton and QLabel-like StaticText widgets, and call setTitle or setText to match. Text has to be decoded as UTF-8, as the old code did with fromUtf8, or Polish characters such as ś, ł and ę will break. The existing spellings and trailing spaces should be carried over exactly, so the change stays purely structural.

Beyond this file, I need to create window_texts.h and its implementation, and add them to the build. I should also check whether tr2 still has other callers here. It still does, because Button5 uses it.

A test should build the form, toggle languagePolish both ways, and call applyLanguageTexts. It should then compare every listed widget's title or text against the previous literals, including the two RadioGroup2 buttons and the Polish diacritics. It should also confirm that Button5 reads Open/Close (Otwórz/Zamknij) according to port state, and that an unknown or unlisted widget is left untouched rather than blanked.